texdump writes its ten texture files one after another straight under their final names. If it fails partway (a full disk, an unwritable name, an encoding error), is stopped with Ctrl-C, or runs out of memory, the folder is left holding a mix of new files, old files and a truncated one. It may also be left holding a folder texdump created. It should produce all ten files or none, keeping existing files intact on failure. It should exit with distinct, documented codes and one line on stderr. Scripts that regenerate textures need to trust that what they find is a complete set.

Today texdump parses OUTDIR and --raw, calls std::filesystem::create_directories, builds the canvases, and then loops over the ten textures. Each one is opened under its final name, as tex0.png and on, or .rgb with --raw. WriteRaw uses fopen and fwrite, and WritePng hands the path to png_image_write_to_file. The first error prints a line and returns 1. Every file written before that point stays. The failing file may be half written, and a folder that create_directories just made is left behind. A signal kills it wherever it is. An exception such as bad_alloc goes to std::terminate, not to a tidy message.

mxmplay's WAV render now uses the shared ToolOutputFile and the stop-signal helpers, so I want texdump on the same footing. Each texture gets a ToolOutputFile. All ten Create calls run before TexBuildCanvases. That way a bad name, such as a folder or a FIFO sitting where tex3.png should go, is refused before any work is done. The bytes go to the temporaries. Only after every file has been Finished (synced and closed) and a last signal check passes do the Commit renames run. Writing each file straight to its final name cannot give that guarantee, and neither can deleting the earlier files afterwards. The old contents under those names would already be gone.

That means PNG encoding can no longer write to a path. I turn WritePng into EncodePng. It asks libpng for the memory size, encodes into a reused vector, and trims the vector to the final size. It also always calls png_image_free, on success as well as on failure. The negative stride stays, so the image is still upright with canvas row 255 on top. The raw path just writes canvas->bytes, CANVAS_BYTES long.

Folder cleanup needs care. Before creating anything, I walk up from the lexically normalised OUTDIR. A trailing slash leaves no filename, so I step to the parent first. I record every component whose symlink_status says it does not exist, innermost first, and stop at the root. A MadeFolders object removes those with rmdir unless it is told to keep them. rmdir only removes empty folders, so nothing of the user's can go. MadeFolders is declared before the file array, so the files' destructors discard their temporaries first and the folders are empty when they are removed. If OUTDIR already exists but is not a folder, I name its kind through ToolFileKind, not a bare create failure.

Exit codes become explicit: 2 for a bad command line, 1 for a failure, and 128 plus the signal number when SIGINT or SIGTERM stopped it. The failure helper discards every file. It then checks ToolStopSignal, so an interruption reports as one and wins over whatever error it caused. The signal is checked before each texture and again before the renames. main becomes a try/catch around Run, so bad_alloc, other std::exception types and unknown throws unwind through the destructors and end in one line. The build probably needs a look so that texdump links the tools/common code.

Tests should pin these cases down. A run into a fresh nested path produces exactly ten files and no temporaries. With an existing tex0.png and a folder planted at a later name, texdump fails with code 1, leaves the old tex0.png unchanged, and leaves no temporary behind. A run whose missing folders were created and which then fails removes those folders. OUTDIR naming a regular file gives the "not a folder" message. A bad argument exits 2. SIGINT during a run exits 130 and removes the partial output. --raw files are CANVAS_BYTES long, and the PNGs decode upright.